The client's Report menu does not yet offer the software-data listings. Operators need to open each configuration report from the menu and get a preview of it. The reports are Time Set, Time Zone, Holiday I and II, Department, Job Title, Floor Zone, Floor Accessibility, Door Accessibility, Controller, Individual Door Setting, Global Door Setting and Card User Shift List. Each menu entry should open its report under a clear title and show the site's stored data. The existing Card User List, User Door Accessibility and Log Transaction windows must stay reachable from the same menu.

The report windows for card holders and user doors already work over the core module, and the existing test covers them directly. What is missing is a single place that registers every Report menu entry in the window catalogue, so the main menu can open each listing by path. I plan to add one registration function in the report menu code. It takes the catalogue, the module, a provider for the current link, the report viewer, the UI context and an optional parent. Taking the link through a callable rather than a stored value probably matters because the connection can change after the menu is built.

I'd rather have one registration entry point than have the main menu wire each report by hand. Then the paths under "Report/Software Data/" are defined in one spot, and a test can drive them through the catalogue the way a user would. Each entry should pass the viewer a title that reads naturally. These titles do not always match the menu label. "Job Title" previews as "Job Database Report" and "Individual Door Setting" as "Door Database Report", so the mapping has to be written out explicitly.

The test should open all thirteen items in order and check that the viewer's titles arrive in that same order. Against the seeded sample site, the Controller and Door Accessibility previews (indices 9 and 8) should be non-empty. Opening the reports should probably also write ALRPT.DBF into the program folder, so I assert that file exists. The test also checks that Card User List, User Door Accessibility and Log Transaction are still registered. The menu header has to be included alongside MainMenu, and MainMenu probably needs to call the new function.